The main window's captions, labels, check boxes, radio buttons, push buttons and screen-reader names are plain English literals. They never go through the "velmora" translation context, so a translated build still shows them in English. They need to be translatable like the tooltips already are.

Translated words are often longer than the English, and the controls keep fixed positions from the original layout. A longer caption must not overflow into the next control or be clipped with no warning. Where it does not fit, it should be cut short visibly and shown in full in the tooltip, ahead of the control's usual tooltip text. The English layout must stay exactly as it is now.

Today `Make` builds each control's text with `QString::fromUtf8(c.text)`, and the accessible names go through `QString::fromLatin1`. Only the `kTips` table is routed through `QCoreApplication::translate("velmora", …)`. So the captions in `kControls` and the names in `kAccessibleNames` are invisible to the translation tools and to a loaded translator. The first step is to wrap those literals in `QT_TRANSLATE_NOOP("velmora", …)` so lupdate extracts them, and to translate them at the point of use. Entries with empty text, and `desktop::kTitle`, stay as they are. Translating an empty string gives back an empty string, so that is harmless.

Translation alone breaks the layout. Controls are placed at fixed twip geometries, and `kTips` has `%1` keys that already get filled in. A German "Alle auswählen" in a box sized for "Select All" gets clipped by the style, or runs under its neighbour. I want a fitting pass after the controls and tooltips exist. Before it runs, I need to remember two things per widget. One is the whole translated caption, which I store as a property only when it differs from the source text; that is the signal that we are translated and keeps English untouched. The other is the tooltip text, so that an elided caption can be put in front of it. Dynamic properties are the least intrusive way to carry this, compared with growing the `Control` struct or the `Controls` result.

The fitting pass measures each control. For a label, the width is the font advance plus contents margins and twice `margin()`. Check boxes and radio buttons go through `sizeFromContents` with the text set, so the indicator and spacing count. A push button is also measured with `CT_PushButton`, but I leave the text out of the option. Some styles impose a minimum width on a button that has text, and that would overstate what the text itself needs. The room available is the distance to the nearest sibling to the right whose vertical span covers the widget's middle, hidden ones included, with a 2-pixel gap. Otherwise it is the parent's width. A control widens up to the room it has. If the text still does not fit, it is elided right, using the width minus the padding that the measurement added, and the tooltip becomes the whole text followed by a newline and the original tip.

One special case is a label laid out as wide as its text that is already wider than its room. I shrink it back to the room, so that it stops covering its neighbour.

The "Match (All) (Any) of the following tags." row needs more than per-control fitting. Its pieces are `Label3`, `optTagAll` and `optTagAny` inside the `Shape1` frame, then `Label4`. The word order and lengths all move together, so growing one piece would leave the frame and the next label in the wrong place. When `optTagAll` carries a translation, I flow the row again from `Label3`'s x. Each piece gets the width of its words, radio buttons are never made narrower than placed, and the frame is moved and resized to wrap the two choices. In English the row stays exactly as placed. Everything is measured after `ensurePolished` so the font and style match what is shown.

The other places that get translated (the file and panel menus, error messages, the count of files) are handled through `QCoreApplication::translate` or `platform::Tr`. This file needs the includes for `QCoreApplication`, `QStyle` and `QStyleOptionButton`. `WidthForText` and `FitTranslatedTexts` are probably declared in the header so that tests can reach them.

Tests should cover several cases. An untranslated form must keep its geometry and tooltips byte for byte. With a translator that lengthens strings, a caption that fits is shown whole with the plain tooltip. One that does not fit is elided, its tooltip starts with the whole text, and it never overlaps its right neighbour. The Match row must stay in order inside its frame. Accessible names must come out translated.